Serialising text into a JSON string is slower than it should be when the text holds many bytes that need escaping. A source file has a newline on nearly every line, and quotes and backslashes are common, so escapes are frequent rather than rare. Large file contents returned to clients pay for this on every request. I want append_json_string to run at close to copy speed whether or not the text holds escapes. Its output must stay byte-for-byte the same as today for every input, including texts longer than the internal buffer and texts whose length is not a multiple of sixteen.

Today append_json_string works in two steps. next_escape finds the next byte that needs escaping, testing sixteen bytes at once with a vector compare and falling back to a byte loop for the tail. Then the clean run before that byte and the escape sequence are handed to BlockWriter::put, which gathers them in a 4096-byte buffer and appends it to the string. The scan is fast when escapes are far apart. But every escape costs two put calls, each with a variable-length memcpy and a capacity check. After each escape the scan also starts over at a fresh, unaligned position. In source text, every newline is a control byte below 0x20, so this slow path runs roughly once per line. When lines are short, the bookkeeping for each escape outweighs the vector scan.

My plan is to stop treating the clean run and the escape as separate writes. For each block of sixteen bytes, I copy all sixteen into the output buffer unconditionally, then ask where the first escape in that block is. The write position moves forward only past the clean bytes. If there is an escape, its sequence is written over the unneeded copied bytes with a fixed-size memcpy of sizeof(Escape::text), and the position moves forward by escape.size. Scanning then resumes right after the escaped byte. Both memcpys have constant sizes, so the compiler can turn them into plain stores. The branch for an escape becomes short and predictable.

I considered keeping BlockWriter and only making next_escape smarter, perhaps with a mask of all escapes in a block. The put calls for each escape would still remain, and they are the cost I am trying to remove. Writing straight into a stack array with a raw pointer is simpler. I only have to guarantee that before each block there is room for sixteen bytes plus one full Escape::text. A small make_room lambda flushes the buffer to out when less than that remains. That is one check per block, or one per byte in the tail, instead of one per put. The scanning logic becomes first_escape_in_block, which looks at a single block. On little-endian targets it finds the lane with countr_zero. Elsewhere it loops over that block's bytes only, as next_escape's fallback in effect also does now, since that loop returns at the hit inside the block.

Several edge cases need care. The over-copy must never run past the buffer. The full-width escape memcpy can start as far as fifteen bytes into a block, which is why the room reserved is kBlock plus sizeof(Escape::text) and not just the escape size. The tail of fewer than sixteen bytes goes byte by byte with the same make_room check. The closing quote also goes through make_room, though the buffer can never be exactly full at that point. The existing reserve and the early-return path at the top stay as they are. The final append moves whatever remains in the buffer.

Nothing else needs to change. The function keeps its signature, and its callers, probably including the file-reading skill whose content ends up in these strings, see the same bytes.

Tests should compare the output against a simple byte-by-byte reference over many inputs. They should cover escapes at every lane position from 0 to 15. They should cover escapes right before and right after a sixteen-byte boundary, runs of consecutive escapes, a text made only of control bytes, and lengths of 15, 16, 17 and other values around multiples of sixteen. They also need inputs large enough to force several flushes of the 4096-byte buffer, including ones where an escape or the closing quote falls just at a flush point.